The guillotine check is slow on large packets: it keeps sweeping every inner line in both directions until nothing changes, even when every outline point already lies on a cut, and then scans all nodes again. It should return the same answers faster.

Right now `ExtendCuts` takes a runtime `TDirection`. For every node it goes through lambdas that branch on `vertical` and recompute the index with `Node(row, column)`. `IsGuillotine` keeps looping until a full pair of passes changes nothing. After that it runs `none_of` over all `Nodes` looking for `kOutline` and clears the vector. I'll make the direction a template parameter, `kVertical`, so the branch is fixed at compile time. Each line then becomes a base pointer plus a stride: `columns` when vertical, 1 when horizontal. That is cheaper than keeping the enum and hoisting the lambdas.

I'll also keep `outlineNodes_`, the count of outline nodes not yet on a cut. I set it once after `MarkBorder`. I decrement it only when a `kOutline` node becomes `kCut`. The loop can then stop as soon as it hits zero, since cuts only grow, and the final answer is just `outlineNodes_ == 0`.

The fill loop can skip the `start` and `step` endpoints, because both are already cuts. Getting this bookkeeping wrong would quietly flip results, so care matters here. I'm dropping `Nodes.clear()`, which means the next call has to fully rebuild `Nodes`; I still need to check that. Tests should confirm unchanged answers for guillotine and non-guillotine packets, including thin pieces that block a cut. They should also cover a packet with no outline nodes at all.